The panel's list of clickable regions is written out by hand, one entry per key of the panel key table plus an end marker. When a key is added to or removed from that table, someone has to remember to edit the list too. The compile-time size check only complains about the count; it does not fill anything in. I want the region list to always follow the key table, one region per key in the same order and then the end marker, with no hand-kept list. Code that walks the regions up to the end marker must keep working.

Right now `PanelRegions` is a plain array initialised with `RegionAt(0)` through `RegionAt(10)` and then an end marker whose `Key` is -1. A `static_assert` checks that the array has one more entry than `PanelKeyTbl`. `RegionAt(n)` already reads the key, rectangle and label from the table entry at index n and sets `Pressed` and `Shown` to zero. The hand-written part is only the list of indices. That list is exactly what goes stale when the table changes, and the assert only says "wrong count" rather than fixing it. The end marker also leaves `Pressed` and `Shown` out of its designated initializer. It still zero-initialises, but it reads differently from the other entries.

I'll build the whole set in a `constexpr` function. The function loops over `std::size(PanelKeyTbl)`, calls `RegionAt(n)` for each key, and writes the marker into the last slot with every field given explicitly. A C array can't be returned from a function, so the global becomes a `std::array` of size `std::size(PanelKeyTbl) + 1`. The size is then fixed by the table itself and the `static_assert` has nothing left to check. I could keep a C array and expand an `index_sequence` pack, but that brings template machinery for no real gain. Filling the array at startup would also work, but then the regions would depend on init order. The initializer here is a constant expression, so the global is probably constant-initialized, which keeps the current behaviour. `RegionAt` is already `constexpr`, so no change is needed there.

Changing the type affects every user of the array. The `extern` declaration in the panel header has to become the matching `std::array`, and that header needs `<array>`. This file also needs `<array>`. Every loop that starts with `PanelRegion* r = PanelRegions` no longer compiles, because `std::array` does not decay to a pointer. Those loops take `.data()` instead, both the mutable ones here (`RegionOfKey`, `PanelHit`, `PanelReleaseAll`, `PanelRefresh`, `PanelReset`) and the const ones elsewhere: key-name lookup, script key naming, the headless helper that finds a region's centre, and the tests. I'm keeping the end marker rather than switching callers to range-for. The sentinel loops rely on `Key >= 0` stopping them, and swapping that loop style everywhere is a separate change. I still need to search for any other code that uses the array, for example code that passes it as a pointer or takes its size.

On edge cases: the marker is always the last element whatever size the table has. Its `Label` is null, but no loop dereferences it because every loop stops on the key test first. The order stays the table's order, so a hit test that returns the first matching rectangle behaves as before.

A test should check that the array has one more element than `PanelKeyTbl`. It should check that each entry's key, rectangle and label match the table entry at the same index with `Pressed` and `Shown` at zero, and that the last entry has `Key` -1. The existing tests that walk the regions, such as pressing every label through a script and checking that nothing is left pressed after a scenario, should still pass unchanged apart from the `.data()` call.